P8080Sim and CrateSim each carry their own copy of the code that starts and stops the accept and event threads and closes the listening socket. They also each copy the lookup behind setChannelRaw, including the special handling of a raw "VMon". These copies can drift apart. Both simulators should share one implementation, with behaviour unchanged, so that a later fix applies to both.

Today start() in both simulators sets stopping and started, then spawns acceptTh and eventTh with lambdas over d. Their stop() checks started, sets stopping under m, notifies cv, joins both threads, runs conns.joinAll(), then closes listenFd and sets it to -1. P8080Sim also closes evListenFd there. setChannelRaw repeats the same steps in both. It looks up the channel, finds the parameter index, updates the ramp's vmon when the name is "VMon", and then calls setChRaw. I'll move the thread lifecycle into templates over the core state in the shared header. stopServing returns false when the simulator was never started, so each stop() can still return early. The templates capture the core by reference rather than capturing this, which works because d holds the core for the simulator's lifetime.

A small closeSocket helper closes an fd only when it is non-negative and then sets it to -1. P8080Sim then closes its extra evListenFd with it after stopServing. The channel lookup becomes channelIndexToSet over SimSlots, and it keeps the VMon side effect. CrateSim still calls refreshDerived afterwards. Tests should pin down four things. A start/stop cycle works and a second stop does nothing. Setting a raw VMon moves the ramp position. An unknown parameter or an empty slot returns false.